When a client dataset posts an insert or update, a text value can be longer than its column or can contain U+0000. Today nothing catches this before the statement runs. What happens then depends on the engine: one may store the long text whole or raise its own obscure error, and PostgreSQL's driver cuts the text at the NUL without a word. Such values should be refused the same way on every engine, with an error that names the field.

Right now Provider::target works out the table name, the key fields and, for each dataset field, whether it is writable. build then writes the statement straight from change.values and checks no text value. The shared check, db::checkTextValue, refuses a value longer than maxLength when that is above zero, and refuses any U+0000. Query::bindAndRun now calls it for ad-hoc parameters, but only for the NUL case, since it has no lengths there. For the provider I need each column's declared length. m_db.columnLengths(written) reads those once per table from the catalogue and caches them, so I can add a per-field lengths list to Target next to writable. Fields that are not in the map get 0, meaning no limit.

I make the check inside build instead of in statementFor. That way every path that builds a statement is covered, including the shape-sharing batch path. It runs only for Inserted and Modified changes, because deletes write no values. It covers only writable fields, because local, excluded or unknown columns are never sent. It is static because it needs nothing from the provider. One open question: I'm not sure the case of the keys in columnLengths (upper-case) matches the case of FieldDef names, so that still needs a look. Tests should pin down three cases. A value one character over the limit throws DbError naming the field, and a value exactly at the limit passes. A NUL in text throws. Deletes and non-writable fields are left alone.